Code that asks the user to pick a file through the platform interaction service cannot be exercised in tests today, because the scripted test double has no way to answer a file dialog. Tests need to script which path the user "chooses", or a cancel, and to check afterwards which file dialogs were shown and with what request. A dialog nobody scripted an answer for should fail the test.

ScriptedInteraction already fakes message boxes and modal dialogs. It queues answers in deques like dialogAnswers_ and records what was shown in vectors such as dialogs_ and shown_, which tests read through accessors like Dialogs(). It also fakes the clocks. The interaction service now has a ChooseFile entry point that takes a platform::FileDialogRequest. This is probably pure virtual, or at least needs overriding here, so the fake must implement it. Otherwise file-picking flows cannot run under test at all.

I follow the existing pattern. A deque of std::optional<std::string> holds the answers: a value means a chosen path, and nullopt means the user cancelled, so ChooseFile returns false. The existing deques work the same way, and the optional lets one queue express both outcomes without a separate cancel method. Every request gets appended to fileDialogs_ so tests can assert on its contents. When the queue is empty, the call must fail the test loudly rather than quietly returning false. Otherwise a missing script would look just like a cancel. I also need to add the <optional> include. Tests should cover three things: a path is written to *path and true is returned, nullopt returns false, and an unexpected dialog fails.